Numbers written as exact linear text, such as 1.5ᴇ-30, do not always read back to the same double. This is because the exponent form is evaluated as a power. Exact entries should round-trip bit for bit, so answers can be re-entered and give equal results.

ExactDecimal prints integers below 1e21 in full. For other values it takes the shortest to_chars form and switches to fixed notation when the exponent lies between -20 and 20. Beyond that range it writes mantissa, kTimesTenPower and exponent. On read-back, a·10^b is computed by a power, which can land on a neighbouring double. The "exact" text is therefore not exact at extreme magnitudes. I'll drop the exponent branch entirely and always use fixed to_chars, which is still the shortest round-tripping fixed form. Keeping the exponent and reparsing it specially would mean changing the reader too. Fixed output for tiny numbers can be very long, so the buffer grows from 512 to 1100. Integers of 1e21 and above also go through the fixed path.

The test needs updating. 1.5e-30 no longer prints as 1.5ᴇ-30. I'll check 1.5e-12 as "0.0000000000015", and check that -2.5e25 parses back through stod to the same value. That pins down the large-magnitude path without hard-coding its digits.